When the tray program is tested against a real notification area, nothing reports what the tray menu currently offers or which item is the default. Dry runs should print the menu as it stands, so an outside test can check it and confirm which entry is bold.

Today SysTray builds its QMenu from the AddMenuItem calls, with a default action shown in bold, and the unit test checks this only through menu()->actions(), menu()->defaultAction(), indexes and fonts. From outside the process there is no way to see what the user would be offered. I want one compact text form of the menu that a dry-run report can print when the menu is about to show. In that form each visible action gives its caption, a separator gives "-", entries are joined with "|", and the default entry gets a leading "*". A string is easier to compare than walking actions one by one, and a test outside the process needs text anyway.

The summary has to follow changes made after the menu is built. After RemoveMenuItem(2), two separators end up side by side. After setDefaultMenuIndex(0), the star moves to the first entry. So the test should compare the full summary both before and after those steps. It should also pin down that mnemonic ampersands stay in the text and that the default marker moves. The dry-run wiring in main also has to print which item was chosen.